The BurstDelays test builds its signal by computing each sample's offset from the burst start before checking whether the sample has reached that start. Earlier samples wrap around as unsigned values. The generated signal must stay exactly the same, with no wrapped arithmetic.

In FollowWhereABurstLiesNotHowLoudItIs, each sample starts as a 3100 Hz noise tone. A 1000 Hz burst is added for 60 ms starting at `at`, with the first 40 ms at `c.duckedGain` and the rest at `c.gain`. `into` is computed as `i - at` at the top of the loop body, on every sample. For every `i` before `at`, that size_t subtraction wraps to a huge value. The result is correct only because `i >= at` short-circuits before `into` is read. Still, the code reads like a bug and probably trips unsigned-overflow checks.

I'll keep the guard as it is, with the window test written as `i - at` after the `i >= at` check. `into` moves inside the branch, so it is only computed once the subtraction can't wrap. I prefer this to making `into` signed, because the later sine and gain math already treat it as a size_t offset. The first burst sample at `i == at` still gets `into` of zero. The samples the test builds, and so its expectations, should not change.